Fitting a classification tree cannot be interrupted. Once growth starts, a user who presses Ctrl-C or cancels from a host environment has to wait until the whole tree finishes. Fitting should stop promptly when interrupted, without leaving the model half-built in an inconsistent way.

Right now ClassificationMorvaneTree::fit hands growTree a split callback that goes straight to trySplitNode for each node. Nothing in that loop ever checks for a pending interrupt, so a long fit runs to the end no matter what. The natural place to check is at the top of that callback, just before each node's search. A throw from there should end the fit the same way any other growth failure does. The exact unwinding behaviour of growTree still needs a look to confirm it leaves the tree in a clean state.

I use the shared checkForInterrupt from core/trees/Interrupt.hpp instead of putting a check inside trySplitNode. That keeps the split search free of polling, and the grain is one check per node. The regression tree's fit and TAO's runSweeps get the same check between nodes. A test should raise an interrupt during the fit and assert that fit stops early with the interrupt error.